The update hand-over test prepares its install by running one long shell command, built inline. It installs the build into a temporary bundle, deletes the blocking rules file, copies the bundle, writes a marker with `echo`, and packs the copy. The same install-and-copy setup is needed elsewhere in the update tests, and this inline version is hard to read and easy to let drift. I want the test to use the shared test support for that setup, and to drop the boilerplate it no longer needs. The test should still check the same behaviour.

Right now `UpdateHandOver.ANewCopyWhosePreviousCopyDiedBeforeItsReportKeepsTheSwap` builds two temporary directories itself with `g_dir_make_tmp` wrapped in `GCharPtr`. It then hands `std::system` a single concatenated command that does five things in a chain: `cmake --install` into the bundle, `rm` of `quilblock_rules.json`, `cp -a` into the packing directory, `echo 3` into a marker file, and the release tool's `pack` into `latest.zip`. Everything depends on one exit status, and the string is a wall of `+` joins. The support code is gaining `installBuildAndCopy(buildDir)`. It runs the install, the rules removal and the copy, and returns the installed bundle path and the copy path as a pair. I want the test to use that instead of keeping its own copy of the recipe.

Only the marker and the packing stay specific to this test, so only they remain here. The copy lives at `<pack tmp>/quillmere`, so the packing directory is the copy's parent, and `latest.zip` still lands next to the copy as before. I write the marker with a temporary `std::ofstream` inside its own statement. The stream is destroyed, and so flushed and closed, before the pack command runs. `echo` wrote "3\n" but the stream writes "3", so the final expectation on `share/quillmere/marker` has to become "3". If I forget that, the test fails for the wrong reason. I keep the pack step as a `std::system` call asserted to return 0, because the release tool is an external program.

I considered keeping the shell chain and only moving the string into a helper unchanged. But then the marker, which only this test needs, would be baked into shared code. Splitting at the copy keeps the helper general. I also need to keep the installed bundle's parent holding only `quillmere`. The test later waits for `bundle.parent_path()` to contain exactly one entry once staging is cleaned up, so the helper's fresh temporary directory per bundle matters. `std::ofstream` needs `<fstream>`, which this file probably already pulls in for `readFile`. That still needs a look.

The header side changes around this. `UpdateArchives.h` now includes `TestBuild.h` itself so that `signedRelease` can default its key to `testReleaseSecretKey()`. So the direct `TestBuild.h` include here can go, and `GObjectPtr.h` is no longer used in this file once `GCharPtr` is gone. The `Response` initializers in both tests drop their trailing `{}`. That probably relies on the last member of `Response` having a default, which I should confirm where `Response` is declared before relying on it. `ArchiveEntry` losing its constructor makes it an aggregate with a defaulted mode. Brace lists like the ones `UpdateSwap` builds through `installBundle` should still compile, but that is worth a check.

The test should still pin down the same things. After the previous copy dies before its report, the new copy keeps the swap, and the staging directory disappears within the wait. The homepage is requested, and the bundle on disk carries marker "3" from the packed release. The `UpdateSwap` cases should still pass unchanged with the shorter `Response` literals.